The mail settings cannot say which certificates to trust when the relay offers STARTTLS. The system's certificates are always used, so a relay with a certificate signed by a local authority cannot be verified and the notice cannot go out encrypted. The [Mail] section should accept a CaFile entry naming a certificate file that is trusted instead of the system's.

Today readMail fills MailSettings from Mail/Host, Port, Mailbox, Attachment and similar keys. The sender asks curl for CURLUSESSL_TRY but never tells it which certificates to trust, so it falls back to the system's store. I am adding a caFile field to MailSettings, read from Mail/CaFile. When it is not empty, the sender passes it to CURLOPT_CAINFO after converting it with QFile::encodeName. An empty value keeps the system default, so existing ini files behave as they do now. Pointing at a file seems better than turning off verification, because an unverified relay should still get nothing. I believe curl treats a failed verification as an error rather than falling back to the clear, but the mail test has to confirm that.

In this settings test I extend the [Mail] fixture with a CaFile line and compare s.mail.caFile to the path, so the ini key and the field stay tied together. The test relay needs a TLS mode with its own certificate and key. The mail test should cover both cases. With the certificate trusted, the message arrives over TLS. With it untrusted, the error mentions the certificate, it is not reported as a connection failure, and no message is stored.